The generated art for the practice screen does not fit how that screen draws it. The five pitch buttons use colours that have nothing to do with the colours the screen uses for notes. The stave is a cyan LCD panel, 512×48, but a pitch row is 13 note slots of 64 pixels long and 32 pixels high. The sounding note is reused from the particle effects. The goal is for the buttons, the stave and the practice note to carry matching note colours and the right sizes, so the screen's tinting works and the art lines up with the rows.

Right now `PitchButton` keeps its own static table of five colours: a green, a red, a yellow, a blue and an orange. It paints the key cap and a disc in the note's colour and always writes the number in white. `PracticeStave` draws an `LcdPanel` in neon cyan. It puts a faint cyan line across the middle and full-height ticks every 64 pixels starting at x = 40, and the rule asks for 512×48. The practice note picture is `ParticleNote`. None of this matches the practice screen, which tints its staves and notes with a colour per note. A cyan stave tinted red or blue comes out muddy, and the button colours have no relation to the tint. The size is also wrong: a row holds 13 slots of 64 pixels, which makes 832, and is 32 high.

First I'll pull the five note colours into one file-level table, `kPracticeNoteColours`, and have `PitchButton` read from it. That alone does not make button and stave agree by construction, since the stave never reads the table. The values need to match the screen's tinting colours, which probably live in the practice GUI code, so I still need to compare them against that. With fully saturated colours such as yellow and green, white figures become hard to read. So I'll work out a luma from the colour (0.3r + 0.59g + 0.11b) and write dark figures above 0.5 and white ones below. I'll also make the disc and font a little larger while I'm in there. One thing to check is that `ArtColor` fields are in the 0–1 range, since the 0.5 threshold assumes that.

I considered keeping the stave coloured and drawing five versions of it. The screen tints one picture, though, so the stave should be neutral greys that the tint multiplies. That means a dark rounded outer panel, a mid-grey inner one, a soft highlight on the top 40%, a white-ish centre line and short ticks. The ticks belong at the middle of each 64-pixel slot, x = 32 plus 64k. I'll offset the line and ticks by half a pixel so the 1-pixel strokes stay crisp. With w = 832 the loop gives exactly 13 ticks, and that count should be checked.

The practice note also has to be white so the tint decides its colour. So it gets its own picture: a white glow plus a white `ShapeNote` on a 32-pixel canvas, in place of `ParticleNote`, which likely has its own colour baked in. The rule for `practice_note.dds` keeps its 32×32 size.

Anything that loads `practice_stave.bmp` and assumes 512×48 has to be checked. If the screen scales or places the stave by its texture size, the new 832×32 should now line up with the rows, but whatever assumes the old dimensions needs a look. The render bench is gaining a practice-screen mode, and that will help show the result and the frame cost of the bigger stave.

For tests, I want the generated stave to come out at 832×32 and the note at 32×32. Sampling one pixel of a stave should return grey with equal channels. For each note, the centre of button n should match `kPracticeNoteColours[n-1]`. The figure colour should follow the luma rule: dark on the yellow and green buttons, white on the blue one.